Linked control can be read over the server, since `get_linked_control` reports whether it is on, but no method turns it on or off. Clients cannot flip the switch, and the brightness tests get around this by writing the manager's flag directly. We need a `set_linked_control` method. It should take an `enabled` flag and optionally name the source port, output and segment. It should save the core settings so the choice lasts across restarts, and announce that the devices changed. Only a real JSON true should switch it on.

Today the effect methods table has `get_linked_control`, which returns the manager's `is_linked_control()`, but there is no setter. The brightness test toggles the feature by storing into `m().linked_control`. That skips everything a real switch should do: choosing the root from a source port, persisting the setting, and telling clients the device set changed. I want a handler that reads `enabled` with `flag_param`, reads `outputId`, `segmentId` and `sourcePort` as optional strings, and passes them to `manager::set_linked_control_enabled` with the event sink. After that it saves the core config best-effort, announces the devices, and returns null. I'm making it never fail. A bad source port or a missing flag should still settle on a state rather than reject the call, because a toggle that errors halfway would leave clients unsure what happened.

The edge cases come from `flag_param`. A string "yes" must count as off, and so must a missing `enabled`. An unknown `sourcePort` such as "nope" must not stop the switch from turning on. Every call, even a no-op off, writes core.json and emits "devices-changed". I'll also register the method in the effect table, and add its parameter shape to the method fuzz list with no required params and the four optional ones.

In the test I'll check that each switch writes only core.json and announces, and that `get_linked_control` follows. "yes" leaves it false. True with a bogus port turns it true. The core file's `linkedControl` key is true after that and false after an empty-params call. The brightness test should switch through the new method with `sourcePort` set to port A and turn off with `enabled` false. That way the route under test is the one clients will use, and the existing expectations on what gets written and shown still hold.